The calibration windows class still exposes and stores things under form-designer names such as frmCalibrate, frmCalManual, frmCalSettings, mnu_cal_auto_ and cmd_cal_auto_. The main window is moving to descriptive accessor names. This class should match, so its public accessors, members and comments read as what they are: the step window, the factors window, the settings dialog, the Auto menu item and the Full Calibrate button.

Right now CalibrationWindows hands out calibrate_ and manual_ through frmCalibrate() and frmCalManual(). It builds the settings dialog lazily in frmCalSettings(). It also keeps the Auto action and the button in mnu_cal_auto_ and cmd_cal_auto_, and gets them from the main window by findChild on object names ("mnuCalAuto" and the others) or through cmdCalAuto(). The main window now offers AutoCalibrateItem(), FullCalibrateButton(), CalibrateTimer(), CalibrateMenu() and similar accessors, so this class can use those instead of string lookups. I am renaming to StepWindow(), FactorsWindow() and SettingsDialog(), and to auto_item_ and full_calibrate_button_, so the names describe roles and not designer prefixes. I am also rewording the UpdateAvailability comment to speak of Full Calibrate.

The behaviour must stay the same. Auto still runs only when the button is enabled, and both controls are still enabled together when guided auto is available and Check Outputs does not hold the outputs. SettingsDialog() keeps its make-on-first-use check. Every caller of the old accessor names, probably tests and other windows, has to be updated. A test should check that the menu item and the button stay enabled and disabled together, and that the settings dialog is the same instance on every call.